When a statement has to wait because another program holds the SQLite register file, the window gives no sign of it. It can seem frozen for up to the lock-wait time. The program should show a busy pointer during that wait, and it should return to normal once the statement finishes.

Today TDatabase keeps m_lockWaitMs itself and lets SQLite wait silently, so the application never learns that a wait has started. I want to install a busy handler on the SQLite connection in OpenConnection. It does the waiting itself, in growing steps, limited by the same lock-wait time, and calls a lock-wait handler the program can register, only on the first retry (count 0). Keeping SQLite's own timeout would give no such hook. The handler has to be reachable from a static callback, so the wait time moves into State beside it, and LockWaitMs and SetLockWaitMs read and write it there. On PostgreSQL the handler is never called. In the startup code the handler sets a wait cursor once and restores it on the next event-loop pass.

The test for the held-row failure should register a counter with SetLockWaitHandler and clear it in the scope guard alongside resetting the wait back to 8000 ms. On the sqlite engine it should assert exactly one call for the whole wait, and zero on other engines. That makes sure the notice fires once per wait, not once per retry.